Some short branches in this code are written on one line: switch cases, plus single-statement ifs and whiles whose bodies run past the usual width. They should follow the layout used elsewhere in the project so the files read consistently. Behaviour must not change.

In lit_mode_passe, each case label and its return sit on one line. In position_vue, the if that computes p.y with std::max has its statement on the same line, and that line runs long. A similar long one-liner is the while loop in ajuste_a_la_fenetre in another file. None of this is wrong in logic. It just breaks with the wrapped style. I put each return under its case label, and each statement that runs too long under its condition, indented. The shorter if that sets p.x stays on one line because it fits.

I add no braces and touch no expressions, so the mapping from 'E', 'C' and 'F', the default nullopt, and the 40-pixel offsets stay exactly as they are. This is layout only, so no new test is needed. The existing tests for lit_mode_passe, position_vue and ajuste_a_la_fenetre should still pass unchanged. It is probably worth checking whether a formatter config drives this, so the rest of the project can be formatted the same way.